When copying a block chain from another store fails partway, the blocks already taken from the source's spare pool are sent to the heap, so the source comes out of the failure with fewer spare blocks than it had. A refused copy should leave the source's pool as it was, because the edits that set those spares aside count on them.

Today CopyChainFrom takes each copy block with source->TakeBlock(), which draws on the source's pool before the heap. If a block cannot be had, it calls Clear(true), and every block copied so far goes to the heap. Some of those blocks were the source's spare blocks, so a failed copy quietly shrinks a pool that later steps rely on. I want the failure to give back to the source exactly what it lent. So I record source->poolCount_ before the loop. On failure I detach this store's chain and clear the rest of the store. Then I walk the detached blocks: each one goes onto the other store's pool, through ReleaseBlock(block, false), while that pool is below the recorded count. Any block beyond that came from the heap and goes back with ReleaseBlock(block, true).

This store's own pool stays as it is. I am adding this as a public ClearToPoolOf so that SheetFormat::CopyFrom can use it too. That function should record source->runs.PoolCount() before CopyRunsFrom and return the run blocks before its own Clear(true). Tests should check that a refused copy, or an edit built on one, holds no page afterwards and leaves the cells and the source's pool count unchanged.